When the headphones are on the hum, noise or reverb tool, playback currently runs the whole recording, and the speech covers up what the user is trying to judge. Listening to those tools should play only the pauses between words, back to back. That is where hum, noise and reverb tails can actually be heard. Marks chosen with "Play only these" should still take priority.

At present makePlaybackPlan builds its plan from the edit, the play mode, the listen target, playAsRecorded and any play-only marks. When play-only marks are given, each is widened by 0.35 s before and 0.25 s after, overlapping ones are merged, and the results play back to back. Nothing in it knows where the pauses are. The clean-up analysis does know, because CleanupFeatures carries per-block levels and a quiet level. So I'll pass a pointer to the features as a new last parameter that defaults to nullptr. Existing callers keep their behaviour, and rebuildPlayback can hand over cleanupFeatures.get().

When no play-only marks are given and the listen target is hum, noise or reverb, the plan plays only pauses that are at least 60 ms long and louder than 15 dB below the quiet level. A pause picked this way would probably start a couple of blocks away from each word. With null features, or any other tool, the plan stays the recording. If no pause qualifies, for example because everything is far under the quiet level, it should also fall back to the recording and followsEdit should be false. Play-only marks must still override all of this. A test should pin down the exact pause intervals for each of the three targets and each of these fallbacks.